Runs are capped by the stored bytes of their records, but lz4 payloads can decode to far more than they store. A run of highly compressible samples passes the stored-byte cap yet can expand to hundreds of megabytes of output, so the memory held ahead of the host is not actually bounded. Workers also sit idle between finishing a run and the caller handing out the next one, and pooled buffers are kept after the epoch ends. Decoded memory per run should stay bounded, with samples still delivered in plan order, workers kept busy, and buffers let go when an epoch ends or stops.

Today the iterator plans a run from the index rows. It adds up each record's stored `length` and stops at `kMaxRunSamples` or once the bytes would pass `kMaxRunBytes`, unless the run is a single sample. It keeps at most `window` = min(prefetch_size, num_workers, total) runs in flight, counts runs waiting in `pending_` against 2 * window, and uses a channel of capacity `window`. The buffer pool is sized 2 * window + 2. The stored-byte cap says nothing about lz4 output. Payloads that store in about a KiB but decode to 300 KiB each would let a single run of up to 1024 samples decode to roughly 300 MiB, all held at once.

Capping by decoded size at planning time looks tempting, but the index row only gives the stored length I plan with. The decoded size is probably known only once the worker has the record in hand. So the worker has to make the call. In `load_planned_run` it decodes lz4 payloads one after another into one output buffer of max(the first payload's length, run_bytes). When the next payload would not fit in what is left, it ends the run before that payload and reports the remaining physical indices in a new `rest` field on `LoadedRun`. A run then holds about 2 × run_bytes at most, or a single sample. `error` and `rest` are never both set, so the iterator can tell a failure from a run that ran out of room. `RunInputs` needs the capacity passed in, so I make `kMaxRunBytes` a `size_t`. Because of that, the comparison in `plan_next_run` needs an explicit `std::min<uint64_t>`.

The iterator keeps given-back positions in `returned_`, keyed by first sequence number, and `schedule_available` submits those before asking the plan for new ones. That keeps sequence numbers contiguous, and `pending_` still orders arrivals by `first_seq`. A given-back run might itself run out of room again and give back a shorter tail. Since the first sample of any run is always loaded, this always makes progress. I factor the submission into `submit_run(first_seq, physicals)` so that new and returned runs share one path.

For idle workers, I allow one run queued behind the ones loading in parallel, but only when prefetch_size allows it. So max_held = min(prefetch_size, num_workers + 1, total). The schedule condition becomes runs out plus runs waiting, below `max_held_`. The channel gets capacity `max_held_` so a worker never blocks on its send. `window` stays for the start assertion. The bound on held runs is that same count, give or take one around how `next()` refills, and the header comment should say so rather than promise an exact bound.

Buffers: each held run may hold a record buffer and an lz4 output buffer, so the pool becomes 2 * max_held + 2. A fitting free buffer is reused before a new one is made, so a steady epoch touches no new pages. I add `release_buffers()` to drop waiting runs and the pool's free buffers when the epoch ends or `stop()` is called, and also to drop any buffer given back after that.

Tests should pin down two things. First, `load_planned_run` on 30 lz4 payloads of 300 KiB with run_bytes of 1 MiB returns exactly three samples, no error, and `rest` equal to indices 3 through 29, with correct data. Second, the iterator over a rotated plan that wraps the cache delivers every sample in order with the right bytes, for window 1 and 3 on a three-worker pool, and then returns nullopt.